The progress label's repaint throttling reads a real timer that cannot be controlled, so there is no way to test that repaints are limited to roughly 25 a second without sleeping or flaky timing. Make the time source injectable so tests can drive it deterministically, while normal use keeps a steady monotonic clock.

Today ProgressLabel holds a QElapsedTimer. showCount skips the repaint when the timer is valid and less than repaintIntervalMs (40) has elapsed, and showText restarts the timer after every repaint. The timer reads a real monotonic clock, so a test cannot step time forward to check the throttle. I'd rather not keep QElapsedTimer and wrap it, because it cannot be faked. Instead I give the constructor a clock, a std::function returning milliseconds from any fixed start. By default it uses a static helper over std::chrono::steady_clock, so existing callers that pass only the label still compile.

The timer's "invalid until started" state becomes an explicit repainted_ flag, so the very first showCount always paints, even with a fake clock that starts at 0. lastRepaint_ is recorded from the clock in showText. Because the check is a strict less-than, a gap of exactly 40 ms paints. A test should pin down four cases: the first call paints, a call 39 ms later does not, a call 40 ms later does, and showFinalCount probably always paints. The header has to drop the QElapsedTimer include and add functional, and the interval constant becomes std::int64_t.